The case library window grows slow as the library grows. Every search builds a row for every matching case, even when tens of thousands match, and searches by star or relation kind have to visit every case that has that star or kind. The list should show only the most recently saved matches and stay fast. The status line should still say how many cases match in all. Existing index files must keep working without a rebuild.

Today `CaseIndex::search` returns every listed document that answers a `CaseQuery`, and the window hands all of them to the model. Only then does it report how many it shows. The cost is in two places. Each match becomes a `CaseRow`. The star and relation tables hold only kind and case id, so finding the newest cases with a star means joining through every such case and sorting afterwards.

In the header I keep `search` and add a paged call. It returns the first `size` rows in the same newest-first order, plus the total match count, and it ignores the question's own limit. A small `CasePage` struct carries both values. A shared `kPageRows` of 500 sets how much the list shows. A private `rows` helper lets both calls run a SELECT of the row columns with bound values and report failure through an ok flag.

For the ordering to come from an index, each star and relation row needs its case's modified time. That is a schema change, so `kSchemaVersion` goes from 3 to 4, and the 3→4 migration backfills the times from `cases`. The derived writer must now store the time alongside each star and relation. Ties on time must still order by path, as `search` does. Tests should check that a page equals the head of the full search for sizes 0, 1, 2 and 100, under filters on the case, star, relation and combinations, including a star no case has. They should also check that a third-schema index is upgraded in place and then gives the same pages.